Playing an existing stream file with a changed header currently means writing a complete copy of the file with the new header spliced in, then playing that copy. For large files this is slow and uses disk space. The engine should let a file play with its start replaced by header bytes held in memory, as one item, with no copy. It should also document that data queued before a corrupt chunk still plays before the item ends as corrupt.

Today the play command builds a spliced copy of the stream. `writecopy` writes everything before the header, the new header, and everything after the old header into the preview file through `AtomicOutput`, and the result goes to `AUDIOSTREAM_playfile`. That copies the whole file only to change a few bytes at its head. Two helpers, `playmem` and `playfile`, each cover one half of the job. Queueing two items would split the sound, and the header would end up as its own item. So I am adding one entry point that takes a memory head of whole chunks and then the file from `offset` on, played as one item. The caller must keep the head valid until the item has played or been stopped. `preview_ditty` becomes a wrapper over a head-taking variant that passes a null head, and `Playback::play` takes an optional head and offset, so the copy code can go.

A test should show that a file plays under a header from memory as one item. In that test the header turns both channels half a turn, so the sides come out swapped. I am also writing down behaviour that has its own test. When an item hits an invalid chunk, a lying chunk, or a truncated file, every complete chunk before the bad data plays first. The status reports `AUDIOSTREAM_ECORRUPT` only after that.